The tool's perft command only reads standard-chess castling. That means there is no way to count move paths for Chess960 positions and check the engine's Chess960 move generation against published perft numbers. I want perft to take a `--chess960` option. With it, the FEN's castling field is read as X-FEN or Shredder-FEN, and castling moves are printed as the king taking its own rook.

PerftCommand accepts exactly four arguments: the command, the FEN in argv[2] and the depth in argv[3]. The depth must convert and lie in 1..20, or the command returns Usage(). It calls SetPosition(pos, argv[2]), which only understands the KQkq letters for corner rooks. SetPosition is gaining a chess960 parameter that sets up the castling rules from X-FEN or Shredder-FEN. Perft only needs to pass that through. I'll recognise the option only as argv[2] with argc == 5, and then read the FEN and depth as argv[argc - 2] and argv[argc - 1]. That keeps the four-argument form unchanged and avoids a general option parser for one flag. Any other five-argument form, and a misplaced flag, still fall through to Usage().

The usage text needs a line for the flag that says which castling notations it reads and that castling is written as king takes rook. Per-root-move output probably already goes through the move writer, which follows the position's castling rules, so nothing else in perft should need to change. A test should run perft on a known Chess960 start position with both X-FEN and Shredder-FEN castling. It should match the published node counts and show the root castling moves printed as king-to-rook squares. Standard perft counts must stay identical without the flag.